The engine API tests keep their own private copies of the passcode helpers: turning policy parameters into a policy string, turning a base-32 passcode back into its entropy bytes, and hashing to uppercase hex. New tests, including ones that drive the CLI as a separate process, need the same reference behaviour. Keeping several copies lets them drift apart without anyone noticing. The tests should share one definition of these helpers and still produce the same results they do today.

Right now this test file defines Formulate, which sets each key/value on an ov::OVPolicy and calls FormulatePolicyString. It also defines EntropyOf, which strips dashes, maps each character through the 32-letter alphabet to five bits, and packs the first 80 bits into 10 bytes. Sha256Hex calls EVP_Digest with SHA-256 and writes the digest as uppercase hex. Upcoming CLI tests that run the built binary through a runner need the same helpers to work out expected passcodes and hashes. Copying them again would mean two versions that could drift apart. So I am moving them into a shared test support header in the ov::test namespace and pulling Formulate and EntropyOf in with using-declarations, which leaves the call sites here unchanged.

For the hash, I am splitting it into a raw Sha256 and an UpperHex encoder instead of moving Sha256Hex as it is, because other tests probably want the raw digest or a different encoding. I keep a local Sha256Hex as a one-line wrapper so the existing assertions still read the same. The shared helpers must behave exactly like the old ones: the same uppercase hex digits, the same dash stripping, and the same 10-byte packing from 80 bits. The existing EngineApiTest cases pin this down if they still pass unchanged. This file may no longer need the OpenSSL include, which needs a look.